The bench tool can generate a collection, time opening it and run an integrity check, but it has no way to measure how fast searches are. I want a way to time the first page of the songs browse under a search, compared against raw SQLite, so search performance can be tracked.

Today `run` dispatches "generate", "open" and "integrity", and any other command falls through to `usage("unknown command")`. The usage text lists only those three. The search benchmark itself lives in its own source file, declared in the commands header as `searchBench(const QString& dir)` next to `integrityBench`. So in this file I only have to wire it in. I add a "search" branch in `run` that calls `searchBench(dir)` the same way the integrity branch does, and I add a usage line for `search --dir DIR`. The search command needs only a directory and no song count, so it shares the `--dir` parsing the other commands already use.

The new file has to be added to the bench target's build. A test should check that "search" with a valid directory reaches the benchmark, that a missing collection returns 1, and that an unknown command still prints the usage text.